Emptying the temporary and cache folders has three gaps. When one of my folders, such as TMPDIR or the cache, is reached through a link, the row shows the link's path rather than the folder it leads to. A file unpacked from an old archive a minute ago looks untouched for a day and gets taken. And what is deleted is decided only by name when the list was made, so a different file that later appears under that name can be removed. I want rows to show the real folder, recently arrived files to be left alone, and only the listed files deleted.

Today `cleanupTargets` strips trailing slashes from each candidate and uses that text directly as the folder. If my TMPDIR or `~/.cache` is a link to a folder elsewhere, the row names the link. `collectFolderContents` reaches the contents through `::stat`, which follows the link at the top, but the row shows a path that is not where the files are. I plan a helper, `resolvedOwnFolder`, that takes a folder and the account it must belong to and returns the real place. I give `CleanupEnvironment` a `user` field that defaults to `::geteuid()`, so tests can pick an owner and the resolver knows whose folders may be followed. The temporary candidates are resolved before the "each text once" check, so two names that lead to one folder become a single entry. The cache, thumbnail and recent-document folders are resolved the same way.

The age rule is a file-local `ownAndSettled` that compares only `st_mtim` with `rules.now - kDay`. Unpacking an archive usually restores the old modification time, so files written a minute ago pass as a day old. The status change time cannot be set back that way. I move the check onto `CollectRules` as a method that takes the time to judge by, and count an entry as changed at the later of its modification and change times. Passing the time in lets the deleting side check again at the moment of deletion instead of at listing time.

The third gap is the result type. `collectTargets` returns plain strings, so the delete step only knows a name. I could stat each name again just before deleting, but without knowing what was listed there is nothing to compare with. So each collected item becomes a `CollectedEntry` with path, device, inode and file type (the `S_IFMT` bits). The deleting code finds the entry through its parent folder without following links, compares device, inode and type, and calls `ownAndSettled` again at the current time. This header also needs `<sys/stat.h>` for `struct stat` and `<unistd.h>` for `geteuid`.

Every caller of `collectFolderContents` and `collectTargets` has to move to the new type, and the callers probably still need a check. The deduplication in `collectTargets` must still keep the first place, so a folder stays after its contents. Edge cases: a link that leads to a folder not owned by the user should probably stay as it is. Anything not found or refused on lookup is left alone. A folder whose contents were only partly taken is still not taken itself.

In the tests, files made during a run cannot have an old change time, so the rules' clock must run ahead, by a day and an hour, and a "fresh" file is aged forward to that clock. The tests should pin that a fresh file and a fresh empty folder stay, that the taken paths and their order are unchanged, and that a folder reached through a link is listed at its real place.